The garden scenes of each level group do not hold together or fit on screen. The far backdrop shows a seam where one level's view meets the next, instead of one landscape whose hills run on. The bushes stand among the trees, so blossoms and buds get lost in the bushes' flowers. The watering device, lamp, scarecrow and bed stand among the trees' feet, and fruit that falls onto them is drawn behind them. The fountain or pond also needs a clear spot. Each level should read as part of one continuous garden, with every item wholly visible.

Right now AddBackdrop puts one copy of the group's backdrop on the far layer at 400, 390 for every level. The comment above it assumes that neighbouring levels' slices overlap and so read as one landscape. They do not join cleanly. The picture was never drawn to continue across its edge, so wherever two copies meet there is a visible break in the hills. AddNearRow puts the group's bush and a "fan_bushes_move" item on the near layer beside the house. AddDevices sets the watering device, lamp and scarecrow on a single line at kGardenGround + 25. The bed holder sits just below the ground too, and AddTrees runs before both, so trees are drawn under the devices and the bed.

For the backdrop I want a picture that tiles without a seam, placed at a fixed period in its own layer. The far layer moves at half the camera's speed, so a copy every 800 layer pixels means each level's view shows either one copy or the halves of two. That is also why even levels lay copies down and odd levels add none. The last level of the group needs one more copy at 800 so its right half is covered. This only works if the picture really continues at its edge. The landscape recipe therefore needs a tiling mode: whole waves of hills, noise blended across the width, and trees drawn again where they cross an edge. Laying more overlapping copies would only shift the seam somewhere else.

The bushes move out of the near row into their own step on the garden layer. Each sits at x 0 on kGardenGround, the left edge of the level's slice, where two views meet and where no tree's blossoms can be confused with a bush's flowers. Each view then shows half of its own bush and half of the next level's. The last level gets a second bush at kScreenWidth. At full size a bush is too wide for that gap, so the keyframe layout in the bush file has to scale to the smaller 100 × 88 picture. I drop the moving fan bushes from the near row along with it.

The devices and the bed move into the garden's front, below the crowns. A sapling's crown reaches to 25 pixels above the ground, so the old device line was too close to the trees. The watering device sits between the level label and the bed. The lamp and scarecrow stand side by side to the right of the score bar, above the hero's face. The fountain or pond moves to the front left above the level label. In the shared constants the bed holder moves to 335, 518, with its foot just above the bottom bar at 520. AddTrees then runs after the devices and the bed, so fruit falling onto them lies in front.

On edge cases: if kLevelsPerGroup is odd, the last level is even and places both its own copy and the copy at 800. That is intended, because the right half needs that copy either way. The bush placed at the left edge of level 0 shows only its right half, which is acceptable. I should still check the per-layer shift so the last level's bush at kScreenWidth lands exactly where the view ends. The fruiting-phase constant should also be checked against its "fruit from the third" comment, which a zero-based phase of 2 matches.

A test should pin down that each level's scene contains a backdrop copy only on even levels plus one at 800 on the last level. It should also check that bushes sit at 0, with a second at kScreenWidth on the last level, and that every tree item comes after the bed holder in drawing order. Finally, it should confirm that all device and bed coordinates stay within the screen and above y 520.